kurvo-render should refuse input that is not a Kurvo graph document: a file of junk text, or a directory whose name ends in .kvx. It should exit with status 2, name the file in a clear message, and write no output, so scripts do not get a default picture or document from a bad input. The message for an unreadable input should be in the same Japanese wording the application uses.

Today the tool's failure test expects "kurvo-render: cannot read" followed by the path, and exit code 2 for a missing input. The document loader probably treats anything it can open as a damaged document and falls back to defaults, so junk text or an odd path may still yield a rendered output. The loader is now to raise a KurvoError when a file holds none of the document sections, or cannot be read, and leave the graph untouched. The tool should probably pass that error's message on after its "kurvo-render: " prefix, not build its own English wording. That keeps one phrasing, "… を読めません" and "… は Kurvo のファイルではありません", across the GUI and the tool.

The test should pin down several points. A missing file gives exit 2 and the unreadable message with the full path. A junk file written with CRLF gives exit 2, names the file as not a Kurvo file, and leaves b.kvx uncreated. A directory named folder.kvx gives exit 2 and leaves b.png uncreated. The existing write failures into a missing directory keep exit code 1, so input errors (2) stay apart from output errors (1). I still need to check how the tool maps the thrown error to its exit status.